When a transfer times out and the link gives up on it, the device is closed and a later session opens it again. Some driver libraries do not cancel pending work at the close and report the old transfer's completion later. If that report arrives while the new session has a transfer pending, it is taken as the end of the new transfer. The real completion then lands afterwards in storage the link has already reused. Late completions from an earlier open must end nothing in a later one. When that cannot be guaranteed, the device should not be opened at all.

Today `OpenDevice` hands the library the same notification routine every time, `&CUsbCamera::OnDriverEvent`. When `RunTransfer` finds the outcome without `kEnded`, it retires the transfer, closes the abandoned device and returns 14. The next open registers that same routine again. Nothing then lets a notification say which open it belongs to. A library that keeps the given-up transfer alive past the close will eventually call the routine for it. If a transfer of the new session is pending at that moment, `OnDriverEvent` ends it too early. The caller gets whatever the buffer held, and the old transfer's true completion arrives later and writes into memory that now belongs to someone else.

The only thing the library gives back that is tied to a particular open is the routine pointer it was handed. So I will make the pointer carry the open. A template `EventOfOpen<Open>` gives one distinct function per index, and a constexpr table built with an integer sequence holds 256 of them. The link keeps the index of the current open. A routine whose index matches forwards to `OnDriverEvent`. One that does not match is a late completion from an earlier open. It is counted down and otherwise ignored. I prefer this to a transfer number inside the notification: I probably cannot rely on the event value to identify the transfer, and the `Armed` number is internal to the link. I also prefer it to refusing all notifications after any abandonment, which would make the link unusable after a single timeout.

Reusing a routine is where it gets subtle. Each open keeps a count of transfers given up on under it. `RunTransfer` increments the count for the current open when it abandons a transfer. The mismatch branch decrements it with a compare-exchange loop that never goes below zero. `NextOpen` walks forward from the current index and chooses the first routine whose count is zero. It checks the current index itself last. If all 256 still owe something, `OpenDevice` returns 11 without calling the library's open selector. A routine must not serve a new open while an old transfer might still call it. In that case its completion would again be taken for the new session's.

A routine is also freed when the library is replaced, so `BindDriverEntry` and `LoadDriverLibrary` both clear every count. A new library, or the same one loaded again, cannot report the old one's transfers. This also recovers from the case where all routines are exhausted. A library that cancels at the close never reports the abandoned transfer, so its counts never drain. After 256 abandonments such a setup refuses to open until something is bound again. That is accepted as the cost of staying correct.

One case stays open, and I will say so in the comment rather than hide it. If a library reports the same completion twice, and the second report arrives while a later transfer of the same open is pending, the index matches and the report still passes through. This approach cannot tell those apart.

Two tests should pin this down. In the first, the library does not cancel at close: a read is abandoned, the camera reconnects, and a new read is left pending. Two completions then fire, at 30 and 60 ticks. The new read must finish only at 60 with the held data, and the abandoned buffer must stay untouched. In the second, 256 sessions each abandon an open-checker transfer under a library that does cancel. The next connect must return 11 without any open-device call, and binding an entry again must let it connect.